When the stored ECS folder preference is longer than the plugin's folder path limit, the plugin seems to use a cut-off path that points at the wrong folder. An over-long stored path should be treated as unusable, so the default folder is used, and the user's stored setting should be left untouched.

Right now getDirectoryPaths loads the preference straight into ecsDirectory with a capacity of kFolderPathMaxChars + 1. A longer stored value probably comes back truncated, though I still need to check what loadStringFromPrefs does on overflow. The truncated path then passes the non-empty test and gets used as if it were valid. The default is only applied when the value is empty. I will read the preference into a larger local buffer of kPathBytes and measure it with strlen. A value between 1 and kFolderPathMaxChars is copied into ecsDirectory with copyText. Anything else falls back to getDefaultEcsDirectory. I need to confirm that kPathBytes - 1 is larger than kFolderPathMaxChars, or the length check cannot tell a too-long path from one that fits.

Only an empty value gets the default written back. A too-long value stays in the preferences so the user's setting is not silently overwritten. If the default lookup also fails, ecsDirectory keeps whatever initVariables set. The help-file path handling stays as it is. Tests should cover three cases. An empty preference should produce the default and save it. A valid path should be used unchanged. An over-long path should produce the default while the stored preference stays the same.